Extracting a whole archive item by item to disk is slower than it should be. For each item the reader re-reads and re-checks the local header several times. It rebuilds the entry the caller has just fetched, and it re-creates the destination folder even when the previous file went to the same place. Overwriting files from an earlier extraction also stalls, because truncating a file that is still being written back waits for that writeback. Extraction should do far less repeated I/O per item and avoid those stalls, with the same results as today.

Today `unzipToFile` and `unzipToHandle` call `describe` for the index on every call. `describe` runs `checkLocalHeader`, which reads the fixed local header. When there is an extra field, `describe` makes a second read for it. Then `openStream(cursor_)` calls `checkLocalHeader` again, so the same header is read twice per item. A typical caller fetches the entry first and then unzips it, which means that entry was already built once before. On top of that, `unzipToFile` calls `makeDirectoryPath` for the folder every time. It then opens the output with `platform::createFile`, and the truncation there can block on writeback.

I will make `checkLocalHeader` read the header, name and extra field in one go into a reusable `localBuffer_`. The buffer is sized from the central entry's lengths plus a little slack, because some writers' local extra field is longer. When the extra field fits in what was read, `layout->extra` points into that buffer and `describe` uses it directly. Otherwise `describe` falls back to the separate read. This means `checkLocalHeader` stops being const.

`describe` will remember the layout it found in `layout_` and `layoutIndex_`. `openStream` then takes no argument, works on `cursor_`, and only calls `checkLocalHeader` when `cursorIndex_` differs from `layoutIndex_`. Before caching, I clear `layout.extra`, because it points into `localBuffer_`, which the next header read overwrites.

A new helper, `entryFor`, reuses `last_` when the index equals `lastIndex_` and `moveTo` succeeds. Otherwise it falls back to `describe`. I am inferring that these two members hold the entry last handed to the caller; I need to check that they are always set together and start out invalid.

For folders, I keep `readyFolder_`, the last destination folder where a file was created. If the new folder matches it, I skip `makeDirectoryPath`. I also considered a set of every folder created, but a single value covers the common case of sorted archives and never grows. The folder could be deleted between calls, so if creation fails while relying on the cached folder, I create the path and try once more. On a final failure I clear `readyFolder_` and return `ZIPRES_OPEN_FILE`.

The file itself comes from `platform::createOutputFile`. It takes an advisory lock, replaces an existing regular file that has content by unlinking it first, replaces a symbolic link rather than writing through it, and never truncates a new file. Its failure value is -1, so the checks become `fd < 0` instead of comparing with `kInvalidFd`.

Beyond this file, the class declaration needs the new `openStream()` signature and the non-const `checkLocalHeader`. It also needs `entryFor`, `layout_`, `layoutIndex_`, `localBuffer_`, `readyFolder_` and a `LocalLayout::extra` field. `layoutIndex_` must start at a value no real index takes. The platform layer needs `createOutputFile` on each backend. `unzipToMemory` gains the cached layout for free when it follows a `describe` of the same index.

Tests should cover several cases:
- Extracting the same archive twice into one directory gives identical files, and read-only entries stay read-only.
- Deleting the target folder between two items in the same folder still succeeds.
- A symlink at the destination is replaced, and its target is left untouched.
- A file locked by another holder makes the call fail.
- Unzipping without first fetching the entry works.
- An entry whose local extra field is larger than the slack still gets its extended times.
- Memory and handle extraction after a `describe` of a different index still read the correct header.